Three test files each define their own copy of the helper that builds a board with only the listed tiles open, and the copies already differ in parameter type. I want one shared definition that every test uses, so a change to how open boards are built happens in one place.

Right now the game-flow tests keep a private withOpen taking a std::initializer_list<int>. It starts from openTiles() and marks every tile from 1 to kTileCount that is not in the list as 'o'. The computer-player tests and the expert-player tests have the same body but take a const std::vector<int>&. Nothing beyond habit keeps these three copies in step.

I'll move the helper into a shared test header and have each file include it. The game-flow and computer-player tests already sit in pellamy::host::test, so they can call it unqualified. The expert-player tests live in pellamy::host and need a using-declaration for test::withOpen. The shared version probably takes a vector. Calls written as withOpen({1, 3, 6, 8}) still compile either way, but I should check that no caller in the game-flow file relies on initializer_list in a way a vector would reject. I'll keep <algorithm>, because std::find or others may still be used elsewhere in the file. No new test is needed: the existing tests pass unchanged if the shared helper leaves exactly the listed tiles open.